Writing a zip archive cannot be interrupted partway. When the user asks to stop, for example with a console stop signal during packing, the writer keeps going until every file is compressed and the target is replaced. We want a stop request to end the write promptly. The archive should then count as failed and be discarded, and the previous target file should remain as it was.

The writer builds the archive in a QSaveFile. When anything fails, close() calls m_file.cancelWriting(), which throws away the temporary file and leaves the previous target untouched. So the cleanest way to stop is to treat a stop request as a failure. The header gets a settable pointer to a std::atomic<bool>, null by default. A small stopped() helper checks it, and when the flag is set it records an error through fail() and returns what fail() returns, which is false. I check it at the block boundaries that already exist. That means once at the start of addFile, after each read in writeStreamed and before the write of that block, and in writeDeflatedInParallel after a batch is collected and before deflateBatch spends the workers. I don't check inside individual zip calls, because a stop that lands between blocks is prompt enough and leaves minizip in a consistent state.

There is one edge case. If the flag is set after the last block is written but before close(), nothing has failed, and the archive would still be committed. So close() also checks stopped() once it has closed the zip and nothing has failed yet. A stop then still causes a discard. The flag pointer must outlive the writer, and that is the caller's job. Tests should set the flag before addFile and at close time, and confirm each time that close() reports failure, that the error text names the stop, and that an existing target file is unchanged.